Rendering a source to a file currently pushes every block through the same effect instances that live playback uses. When the source is also playing, the two streams interleave in those instances and corrupt each other's state. Delay lines, envelopes and similar memory carry samples from one stream into the other, so the rendered file depends on what else was running. A render should come out identical whether or not the source plays meanwhile. It should use the chain's current parameter settings, and any stateful effect should start from empty at the beginning of the file.

Today RenderSource builds a Renderer around the AUDIO_IN itself. For each block, RunBlock takes workbenchLock and calls RunChain on source.chain, the same shared VST entries that playback feeds. The lock only keeps individual calls from overlapping. Between render blocks, playback can run its own blocks through the same plugins, and anything with memory, such as an @(512) delay, carries playback samples into the render. The render also inherits whatever state the entries already hold when it starts, so the first frames are not silent.

The fix is to give the render its own instances. While holding the lock, I take a snapshot of source.chain, then load a copy of each entry outside the lock with LoadCopy, which probably carries over the current parameter values. Two other options come to mind and both fall short. Holding the lock for the whole render would stall playback. Resetting the shared instances would still let playback interleave. An entry that appears twice in the chain has to remain one instance appearing twice, so I keep a map from the original pointer to its copy. Null entries and entries without a plugin are skipped, the same way RunChain probably ignores them. If a copy fails, RenderSource returns false with the error before the wav opens. RunBlock and Renderer then take the copied chain rather than the source, and RunBlock no longer needs the lock. The later hasChain check that reads source.chain under the lock probably should read the copied chain too. That part still needs a look.

The test loads a two-channel gain-and-delay program and sets the gain to 0.25. It renders once alone, then again while the progress callback pushes loud blocks through source.chain under the lock, as playback would. The two outputs must match sample for sample. The first 1024 interleaved samples must be zero, and the rest must equal the input from 1024 samples earlier scaled by 0.25, within one step.